The demo slides source and its header put namespace opening braces on the same line, and one menu initializer wraps its string continuation out of line with its neighbours. This is out of step with the project's brace style. Reformat both to match, with no change in behaviour.

In the demo slides source, the anonymous namespace and DemoSlides both open with the brace on the same line. The header declaring DemoSlides::write does the same. The project's style probably wants the namespace brace on its own line, much like function bodies such as write(BoardDatabase& db). This is likely what a formatter run under the project's configuration produces. In the coffee bar slide, the "Hot" section also breaks oddly: the heading and the first price string share a line, and the continuation "Flat White  ·  4.25" is indented under the string rather than the brace. I will put the heading on its own line and align both string pieces.

This is whitespace only. Adjacent literals still concatenate to the same body text, and the fonts and sizes stay the same. Nothing needs a new test. The build should still pass, and the written slides should come out byte-identical. Other files in the project may need the same brace treatment, and I still need to check them.